The document test that checks opening a file resets the typed-text flags sets those flags with direct setters on the session. The session no longer exposes those setters. The test should reach the "evaluated later, time measured" state in a realistic way, by taking a timed text for evaluation, and still check that opening a file clears both flags.

The test currently calls SetEvaluatedLater(1) and SetTimeMeasured(1) on the session and then expects OpenDocumentFile to put evaluatedLater and timeMeasured back to 0. The session is dropping SetHeaderKind, SetTimeMeasured and SetEvaluatedLater because its own code now owns those flags. Header checking sets them inside TakeTypedText, through CheckOpenedTextHeader. So the test has to create that state through a real path instead. I first call ResetTypedText(true), which probably marks the text as opened from a file. Then I pass TakeTypedText a string with a "Doba: 12.3 [s]" line, a dashed name-and-date line, a blank line and "abc".

I assert that the result is headerTakenOut, which shows the header was read as timed and cut. I also assert that both flags are now 1 before the open, so the reset that follows is real and not trivially true. Whether a "Doba:" header sets evaluatedLater this way still needs a check against CheckOpenedTextHeader.